The search for a video file's movie-box tail runs through the free clusters in range, and the break search in the sample walk does the same. Neither uses the scan's read budget, so one fragmented video can read far more of the card than the budget permits. Both searches should count against the budget and stop once it is used up.

Right now find_iso_tail goes through clusters from `from` up to `to`. It skips the ones is_taken claims and does an 8-byte read at `within` in each of the others to look for "moov". The only things that end the loop are the range, the volume's is_cluster check and `limit`. The callers, reassemble_iso_tail and carve_unlisted_video, already have q.budget, but this function never takes it. I'll add a `uint64_t* budget` parameter and charge 512 bytes, one sector, for each cluster actually read. Taken clusters are skipped before the charge, so they cost nothing. If fewer than 512 remain I break and return the tails found so far.

A null budget means no cap, which matches the way the sample walk already treats q_.budget. In that walk, each break candidate reads a wider window, so I charge 16 KiB per look there and return false once the budget runs out. The header comments need updating to match. For a test, a small budget should stop the tail search before it reaches a moov placed beyond it, and a null budget should still find it.